The root-preparation tests check the root key helper directly, case by case, apart from the behaviour users actually get when they pass scan locations. That ties the suite to an internal detail. The coverage it gives should move to the root-preparation tests instead. One case must not be lost: on POSIX, a folder whose name ends in a colon, such as "c:", must not be mistaken for a drive. It should still be deduplicated and nested like any other folder.

The RootKey test calls rootKey with a style and compares the key it returns. It checks that trailing separators go away but the root stays. It checks that Windows drives, UNC shares and the POSIX "//" root normalise correctly. It checks that a POSIX backslash is part of a name, and that "/mnt/c:/" keys to "/mnt/c:". The PrepareRoots cases already feed locations through the real entry point and check the kept roots plus two counts. Comparing the existing cases, the first count is probably the duplicates dropped and the second the nested roots. The "/", "/h", "//" case already pins the double-slash root, and the "/d\\s" case pins the POSIX backslash. The colon-in-a-POSIX-name case has no counterpart there, so dropping the direct test alone would lose it. I still need to check that the other PrepareRoots cases cover the Windows drive-root and UNC-share spellings.

I am folding this into the table rather than keeping a separate key test, so the suite describes outcomes and rootKey is free to change. Whether rootKey still has to be exposed at all needs a look. The new POSIX case lists "/m/c:/", "/m/c:" and "/m/c:/x". The two spellings of the same folder should collapse to the first one given, "/m/c:/", as "/d" beats "/d/" elsewhere. "/m/c:/x" should survive as a root nested under it. That gives one duplicate and one nested root, which pins that "c:" is treated as an ordinary name and not a drive.